When the last prospect in today's first-phone-call list is called and the contact is saved, the list just empties. The dialog should instead ask "今日首次电话联系准客户已完成，需要追加准客户吗?". On Yes it should add more prospects to call, warning "客户名单不足." when too few remain. On No the list stays empty. Either way the saved contact must still count toward today's quota.

The today-first-phone dialog shows as many uncalled prospects as the daily quota allows. Double-clicking a row opens the contact form, and saving reloads the list. With a quota of one, calling that one prospect probably leaves an empty table and no prompt, so the user has no way to keep working through the pool. What I want is a question after the last call. Yes appends a batch of five more prospects, and if fewer are left it appends what exists and shows the shortage message. No leaves the list empty. The append should not rewrite the quota or mark the new rows as contacted. Only the one saved contact should carry contact_state = 1.

I'll pin this down with a data-driven test that reuses the existing helpers: setQuota, addPeople, onNextModal, saveContactIn, messages->answerNext and doubleClickRow. It sets a quota of 1 with 3 prospects, checks one row is shown, and answers the prompt with No or Yes. It checks that the form opened and that the message texts come in exact order: only the question for No, the question then "客户名单不足." for Yes. It also checks the row count afterwards (0 for No, 2 for Yes, since five are requested and only two remain uncalled) and that exactly one customers_contact_track row has contact_state = 1.